When a download finishes, the terminal progress line still shows stale figures. The downloader sends its last rate report before the final position, so at 100% the line keeps the amount left from that earlier report and an ETA still counting down. It only looks right if a rate report happens to arrive with nothing left. Once the position reaches the end of the range, the line should show nothing left to download and an ETA of zero, whatever the last rate report said. A finished download should not look unfinished.

Right now `Post` builds the download-rate text before taking the lock, through `TableTextFor`. It looks up the "DownloadProgress" format and fills it with `wParam` divided by 1024 and `lParam` divided by 1024. `Handle` stores the result in `rateText_` along with `bytesPerSecond_` and `kilobytesToGo_`. `ProgressText` appends `rateText_` as it is. It then computes the ETA from `kilobytesToGo_` and `bytesPerSecond_`, giving "--:--" when the rate is zero. So the amount to go is frozen at the moment of the last rate report. A later `Position` that reaches `high_` redraws the bar at 100% but still shows the old remaining amount and a non-zero ETA. The terminal test sent a `Rate(1024, 0)` just before the final position, and the real order doesn't do that.

The remaining amount has to be decided when the line is drawn, not when the rate arrives. In `ProgressText` I'll use zero when `position_ == high_` and `kilobytesToGo_` otherwise. I'll feed that one value to both the rate text and the ETA. Then the format has to be applied at draw time too. That means keeping the format, not the finished string.

I can't just call `TableText` from `ProgressText`. The lookup sits outside the lock for a reason: a missing key is reported through a box, and a box ends the progress line, which takes the lock. `ProgressText` runs from inside the handling, so a lookup there could come back around to the lock. So `Post` still resolves the format before locking. I'll replace `TableTextFor` with `FormatKeyOf`, a plain key-per-id mapping that now also maps `WM_DOWNLOAD_RATE` to "DownloadProgress". `Post` passes the resulting `const char*`, possibly null, into `Handle`. I could have patched `rateText_` when the final position arrives, but that would mean re-formatting without the format in hand, which is the same problem. I'll store the pointer in `rateFormat_`. That should be sound because the table's strings are meant to last for the life of the process; I'll say so next to the member. The version notices keep their behaviour. `Handle` now does the `Format` call with "%s" as the fallback, which `TableTextFor` used to do. A missing download format still leaves the rate text off, as the empty `rateText_` did before.

For the edge cases, the rate text now gets `bytesPerSecond_ / 1024.0` and the adjusted remaining amount divided by 1024. That matches what the old code passed from `wParam` and `lParam`, except that the amount is now zero at completion. The "--:--" branch should apply only while something is still left and the rate is zero, so a finished line shows a duration of zero and not a dash. Otherwise the ETA is the remaining kilobytes times 1024 over `bytesPerSecond_`, as before. Resetting to zero keys off `position_ == high_` exactly. A position short of the bound keeps the reported amount.

Beyond this file, the header's `Handle` signature changes to take a `const char*`, and `rateText_` becomes `rateFormat_`, initialised to null. I should check that nothing else reads `rateText_` or calls `Handle` with a string.

For the test, the terminal redraw case should send the final `Position(1000)` right after `Position(100)`, with no second rate report. That is how a real run goes, and a comment should say so. The expected output for the completed line should then show zero to go and a zero ETA from the 1024-bytes-per-second rate. Earlier lines should keep the amount from the `Rate(1024, 1)` report. The later `Range(100)`/`Position(30)` run after `PrintLine` still checks that a fresh bar redraws with the rate still known.